After a parabolic baseline correction on a record that was never integrated, the record still counts as unintegrated and its uncorrected velocity and displacement are missing. Every successfully corrected record should also be integrated, whichever fit was chosen, so later steps find consistent data.

Right now ApplyBaselineCorrection marks the record as integrated only when it was not integrated before and the choice is BaselineCorrection::Linear. The comment explains why: the linear fit integrates the uncorrected series itself when they are missing. The parabolic fit probably does not read those series, so for a record that was never integrated and is corrected parabolically, nothing produces them. The record then ends up with corrected data but without uncorrected velocity and displacement, and it is not flagged integrated. I want the outcome to be the same for both fits: a corrected record is an integrated record.

The fix goes in the success branch, after the failure path that restores the old displacement and returns BaselineOutcome::Failed. If the record was not already integrated and the fit is Parabolic, I call IntegrateRecord(record, gravity, false) myself, then set the integrated flag for any choice. I do this here instead of inside the parabolic correction, so the fitting code keeps not depending on the uncorrected series. I still need to check what the false argument to IntegrateRecord does and confirm it leaves the corrected series alone. A test should run a parabolic correction on a record that was never integrated and check two things: the record reports integrated, and the uncorrected velocity and displacement are filled in. It should also check that the linear path behaves as it does today.